Step-kind numbers such as the impact step and the image-correlation step are hard-coded as private constants inside individual material routines. If a step numbering changes, these copies can silently disagree. The step kinds should be defined once, in one shared place that every routine uses.

This file keeps its own file-local kImpactStep set to 3. mirrors_contact_rows compares the step id against it to decide whether the state also takes the contact rows, which it does only in impact steps and only when nstatv is above 5. Another routine does the same thing with a private kImageCorrelationStep of 5 for its image-correlation check. Each file copies a piece of job-control knowledge, and nothing ties those copies to wherever the step ids are actually assigned. I'll remove the local constants and compare against the named step kinds in solver/job_control_state.hpp, kStepImpact here and kStepImageCorrelation in the other file.

The logic stays exactly as it is, including the nstatv > 5 guard. The change only holds if kStepImpact in that header really equals 3 and kStepImageCorrelation equals 5, so I need to check the header. I should also look for other files that hard-code step numbers. A test should confirm that contact rows are still mirrored in impact steps and skipped in other steps.